Two things are wrong with the skin engine. Changing the skin does not repaint the program properly: the reapplication (or removal) of the skin and the release of forms frozen for the change animation all run while the engine still counts itself as loading, so the repaint they trigger is held back. Also, skinned form frames cannot show the program's own icon in their title bars, because the engine never fetches it. The icons should be fetched once at engine start, at the right large and small sizes. Shutdown should return them, along with the default shadows and the skinned-forms list, through one call.

In SetSkinName, the FlagScope that sets SkinLoadInProgress covers more than the reading of the skin. It also covers RemoveSkinFromAll with UpdateConstIndexes when the manager is inactive, ApplySkin(true) when it is active and auto-update is on, and FinishSkinChange(false) for forms still prepared. Painting probably stands still while that flag is up. That means the announcement that should repaint everything happens at a moment when it cannot. The fix is to close the scope right after the try/catch around the load. Then the removal, the apply and the release of frozen forms all run with the flag down, and OnAfterChange still comes last. I keep the failure path as it is: FSkinName is restored and the error shown, and after that the same branches run outside the flag.

For the title-bar icons, the natural place to load them is the once-only initialisation in the constructor. LoadDefaultShadows already runs there on the module handle, so I call LoadProgramIcons next to it. Freeing is the harder part. Today WinMain calls FreeDefaultShadows directly. If it also had to free the icons and clear SkinnedForms, every program would need to know each resource the engine holds. So I declare one ShutdownSkinEngine in the manager's header. It frees the shadows, frees the icons and empties SkinnedForms. WinMain then includes the manager header instead of the shadow templates header and calls this one function. It stays after the Application is deleted and before ShutdownEffects, so the forms are gone first.

Edge cases follow from that. After shutdown, ProgramIcon must return null for both sizes, not a dangling handle. The handle itself must really be destroyed. Loading again after a shutdown must work, because a test process keeps going afterwards. The large icon should match SM_CXICON and the small one SM_CXSMICON.

A test should create a manager and check both icons' bitmap widths against those system metrics. It should push a form onto SkinnedForms, call the shutdown, and then expect null icons, no active default shadow, an empty form list, and GetIconInfo failing on the old large handle. Finally it reloads the shadows and icons for the tests that follow. The repaint after a skin change probably needs its own check that painting is allowed while ApplySkin runs.